Giving each PDF of a run a distinct file name is handled by code that covers cases that cannot happen: path separators and collisions with already-suffixed names. The wanted result is simpler code that gives the same names for real document names, with the assumption it relies on stated in the documentation.

Today DistinctPdfFileNames finds the last dot, but ignores it if a slash or backslash comes after it. It then builds "-" plus the document's place in the run and keeps appending more copies while the result is already taken. I think both guards are dead weight. The names passed in are probably always a bare key plus "-nfe.pdf" or "-cte.pdf", so a separator after the dot should never occur. An own name never ends in "-N" before ".pdf", so a suffixed name cannot match one. Two suffixed names cannot match each other either, since each uses its own index i + 1. So I will insert the suffix once, before the last dot, or at the end when there is no dot.

Since this now rests on how the names are formed, I will state that in the header comment next to the existing "35...-nfe-2.pdf" example. Tests should check that the first of several identical names stays unchanged and that the later ones become "-2", "-3" and so on, by their place in the run. They should also check that a name with no dot gets the suffix at its end.